The C-side scene sample that exercises the RenderMan interface never calls the texture-making routines: plain texture, lat-long environment, cube-face environment and shadow maps. Those entry points go untested in the emitted stream, so problems in how they are written out could slip through unnoticed.

Right now frameAndCamera sets up detail, a shader search path and a bucket-size option, then returns. Nothing in this sample reaches RiMakeTexture, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironment or RiMakeShadow. Those calls take a different mix of arguments from most requests: wrap modes, a filter function pointer with widths, six face file names plus a field of view, and then a parameter list. I am putting them in the option-setting part of the frame function instead of writing a separate function. These are frame-level utility requests rather than per-object attributes, so they fit there. The file names do not need to exist, because only the written request matters.

I want the four calls to cover the argument types that are easy to get wrong. RiMakeTexture uses mixed wrap modes (RI_PERIODIC and RI_CLAMP) with RiGaussianFilter. The lat-long environment uses RiBoxFilter. The cube map uses RiTriangleFilter with a field of view of 95. Each of the first three gets a different filter, so any mistake in mapping a filter to its name shows up. The expected output for this sample then has to gain these four requests, with the file names, wrap tokens, filter names, widths and field of view written as given. A test should compare against that output. If the Python bindings have a matching sample, it probably needs the same calls.